Several MIDI-output test files each carry their own copy of an "pump the Qt event loop until a condition holds or a deadline passes" loop. The copies already differ: one slices events at 20 ms and another at 10 ms, and one test inlines the loop directly. One shared helper is wanted in the test support code, so that all these tests wait for cross-thread completions in the same way.

In the NotifyWindow test, a file-local `processUntil` starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until `done()` returns true or 5000 ms have passed. The wake-up comes through a socket notifier, so only a real event loop delivers it. The long-message backend tests define a near-identical `ProcessUntil` that uses 10 ms slices. The LongMessage completion test inlines the same loop. I am moving this into a single `testing_support::ProcessEventsUntil` declared in a new support/EventLoop.h. That way the deadline and slicing live in one place. It is also a short step from the existing support headers such as TestBackend.h. In NotifyWindow I keep the comment about the socket notifier, since it explains why a real event loop is needed here, and I bring the name in with a using-declaration inside the anonymous namespace.

Each caller then drops its QElapsedTimer include and gains the EventLoop.h include. It still keeps QCoreApplication. The helper needs a body, in the header or in a support source that the test target builds, and I still need to check the build setup. I have to choose one slice interval. The behaviour that matters is the same in every case: return as soon as the predicate holds and give up after the deadline, so that each test's own EXPECT/ASSERT reports the failure. In NotifyWindow, the second wait after the join still needs to work when the count is already complete.